When velmora-tool is stopped with Ctrl-C, `kill`, or a closed terminal while it renders, builds, prints, makes a thumbnail or calibrates, it just dies. Its temporary folders stay behind, and what it was writing can end up as a finished output file. It should stop cleanly instead. It should leave the old file in place, remove what it made on the way, and print one clear line saying which signal stopped it rather than a run of follow-on errors. It should also exit with the usual 128 plus the signal number, so scripts and shells can tell an interruption from a failure.

Today main calls runCommand and passes its status through checkStandardOutput. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of its work. The progress reporter's step() only counts and prints percentages. OutputFile::commit only fails on write errors or when the file is not open. Nothing in this file or in OutputFile reacts to a request to stop. I plan to rely on a small platform Interrupt facility. catchStopSignals() installs handlers, and requested() returns the signal number, or 0 if none came. The new header and its implementation still need writing and checking. The handler should probably only record the signal.

I install the handlers only for commands that write files: render, build, print, thumbnail and calibrate. Commands that only write to standard output can keep the default behaviour. Catching signals there would leave a pipeline consumer waiting on a tool that no longer dies. For the writers, I make the progress object's step() return false and cancelled() return true once a signal is recorded. Long jobs then unwind the same way the cancel button makes them unwind, and the code that cleans up temporary folders is reused rather than duplicated. OutputFile::commit also checks requested(): it cancels and fails, so a partial output never replaces the old file. That is a second guard in case a job finishes its loop before it notices.

On the way out, every cancellation produces errors through printError, so printError stays silent once a signal is recorded. main then prints "stopped by signal N (name)" and returns 128 + signal, and skips checkStandardOutput. Tests should send SIGTERM during a render and check four things: the exit status is 128 + 15, exactly one message is printed, the pre-existing output is unchanged, and no temporary folder remains.